The sources have drifted from the project's formatting rules, so running the formatter produces noise across many files and buries real edits in review. In this file and others, the include blocks are not in alphabetical order, some trailing comments are not aligned, and some signatures are wrapped although they fit in the column limit. The goal is for the tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In this file the includes are out of order. The two "text/" headers come before the "platform/" ones, and "platform/linux/core/scoped_fd.h" sits after the "files" group. A case-sensitive alphabetical sort puts the core header first among the linux ones and moves both text headers to the end. In HostRename's switch, the trailing comment on the ENOTDIR case is not aligned with the one on the EINVAL case, so the formatter wants it padded to the same column. MoveOnVolume's signature is wrapped onto two lines, but the whole declaration fits within the column limit, so it belongs on one line.

I am applying the formatter's output as a whole rather than fixing things by hand. That way the result is stable, and the next formatter run leaves this file alone. Other files need the same treatment. That includes the same scoped_fd include move in a sibling file, collapsed switch cases in the exec error mapping, realigned struct member comments, and rewrapped calls and ternaries. Nothing here changes logic. Reordering the includes is the only part that could in principle matter, if a header relies on something an earlier include happened to provide. So the check is that everything still builds, and that the existing file and process tests pass unchanged. A formatter check in CI should then report no differences.